Drawing many separate segments in one colour is slower than it needs to be, because every segment is stroked with round caps. Callers such as a strip chart, where thin segments meet at shallow angles, should be able to ask for a cheaper cap style. Existing callers should keep drawing exactly as they do now.

Today `Surface::lines` sets the painter's pen from `pen(colour)` and draws each segment with `drawLine`. Whatever cap style `pen` gives is what every caller gets. Round caps are probably it, and the new default assumes so. Round caps are what make separate segments look joined, but they cost noticeably more to stroke. For a strip chart the joins are shallow and the lines are thin, so flat caps look the same there. I want the caller to choose the cap. I don't want to change `pen()` itself, because that would affect every other primitive.

I'll add a `Qt::PenCapStyle` parameter that defaults to `Qt::RoundCap`, so existing call sites compile unchanged. Inside the painting lambda I'll copy the pen and set its cap style. The header comment should explain the trade-off. The empty-segment early return stays. The strip-chart caller still needs updating to pass `Qt::FlatCap`. A test should check that the default still produces round-capped output, and that flat caps leave no pixels past the segment's endpoints.